Whenever the browser narrows the song list by a selection or a search, it builds a fresh list holding copies of every matching track. On large libraries this happens on every keystroke and every browse change, which wastes memory and time. The visible songs should come straight from the library's own tracks, with no copying. A list the table has already read should stay readable as it was, even after the library changes, until the table reads again.

Right now `LibraryViewModel::visibleTracks()` returns a `QList<Track>`. With no browse rows and no active search it hands back `m_tracks` itself, and the same happens when a search passes every row and there are no browse rows. In every other case it appends a copy of each passing `Track` into a new list. Track records are heavy, so narrowing a big library copies a lot of them for nothing. I will have it return a row view instead: the library's track list plus the indices of the rows that pass, or the whole list when nothing narrows it. Because the view holds its own shared copy of `m_tracks`, calling `setTracks` afterwards does not disturb what a reader already has. That matters because the table keeps its last read until it refreshes. While I am in here, `visibleAlbums` gets the same shortcut as tracks: when a search passes every album, it returns `m_albums` as it is.

The table model's `setSource` callers in the tests and figures have to wrap their lists in the new type, and the header comment needs to change to match. The list test's `visibleTitles` helper should check that each visible track's address falls inside `viewModel().tracks()`, which proves no copy is made. A new test should search "caf", hold on to the result, shrink the library to one track, and confirm the held rows still read "Café" and "Cafe" while a fresh read comes back empty.